A find text with U+FFFD in it never matches the page's glyphs. Text extraction writes U+FFFD for a glyph whose font does not say what character it is. When this glyph finder reads the same glyph, it may resolve a real character or nothing at all. A replacement rule built from extracted text then silently finds nothing. Such a character should match any character on the page.

Today `GlyphFinder::matches` checks a candidate start with `chars_.compare(start, n, text)`, which is exact. `bestAt` only considers a start when some `text[k]` equals `chars_[o]` at a glyph's character. A find string with U+FFFD from extraction therefore never lines up whenever the glyph finder knows the character, or knows a different one. I want a single predicate that treats the find side's U+FFFD as a wildcard and everything else as exact. I'll use it in both places: the per-character loop in `matches` that replaces `compare`, and the seeding test in `bestAt`. If the seeding kept exact equality, a find text whose characters at the glyph were U+FFFD would never be tried there, even though `matches` would accept it.

The wildcard is one-sided on purpose. Only the find text's U+FFFD stands for any character. A U+FFFD on the page still matches only U+FFFD in the text, so an unknown page glyph never makes an ordinary word match. The length check stays before the loop so indexing stays in bounds. The word-boundary checks on `wordStart_` still apply after the characters match. A test should find a word whose middle character is U+FFFD in the find text. It should also check that a plain find text still fails against a page with a different character in that position.